An archive job should report how it ended exactly once, but nothing currently checks this. The ending can be a successful extraction, a failure, a closed or cancelled password prompt, or a compression that never produces an archive. Calling cancel after the job has finished must not produce a second report. When the job fails or ends without a result, the output it reserved must already be gone by the time the ending is reported. Otherwise, code that reacts to the signal may see stale partial files or handle the end twice.

The archiver tests already cover truncated archives, targets filling up and keeping the main thread free. They drive the archivers directly or through a helper job. None of them covers the `ArchiveJob` wrapper, which reports its end through either `completed(bool, ArchiveErrorType)` or `endedWithoutResult(AlertResult)`. A listener could therefore receive both signals, or the same one twice, and nothing would notice. A late `cancel()` after the job has stopped running is the obvious way to get a stray second emission. A failure path could also emit before removing the reserved target, so a handler would briefly see leftover entries. I should look at `ArchiveJob` itself to make sure both guarantees hold; it probably needs a guard so it ends only once, and cleanup that runs before the signal.

I want one data-driven test rather than one test per path, because the assertion is the same everywhere: exactly one ending string. Each row names the format, the answer the scripted password prompt gives, and the expected ending. The decompress rows are zip answered ok (completed true), zip with the prompt auto-closed, 7z where the prompt fails (completed false), and rar5 with the prompt cancelled. The two "without" rows encode the `AlertResult` value as an integer in the string, so the row must match the enum's numeric value. A negative answer selects a compress run instead of a decompress. It feeds the password-protected archive as a source with `m_target` as the destination, which I expect to fail and report completed false. I clamp the answer to zero when building the prompt so that row still gets a valid scripted reply. The row is labelled "rar" but uses the rar5 fixture. That is harmless because the type comes from the first three letters of the format.

Inside the signal handlers I check the target state at the moment of emission, not afterwards. That is what pins down the ordering. On `completed`, the target's entries are empty exactly when success is false. On `endedWithoutResult`, the target must have no entries at all.

After waiting up to 60 seconds for `isRunning()` to go false, I call `cancel()` and process pending events. Then I compare the collected endings against a single-element list. Any queued duplicate, or one triggered by the late cancel, would then show up. The test needs the `ArchiveJob` header and the new slot declarations next to the existing ones.